The platform layer can only move a file over another one, replacing whatever is there. Callers that save into a shared folder need a move that refuses to overwrite a file someone else has just made, and reports that refusal separately from an ordinary failure. They also need to tell whether two paths name the same file despite differences in spelling, such as "." segments, links, or letter case on Windows. When a file call fails, they need a reason a user can act on, such as a full disk, missing permission, a missing folder, or a name that is too long.

Today the only move is MoveReplacing, which is std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Both replace the target without asking. A caller that checks first and then moves leaves a gap in which another program can create the target. That file would then be lost silently. I want a single call, MoveUnlessExists, that returns kMoved, kExists or kFailed. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Some network and FUSE file systems reject that flag with EINVAL, ENOSYS or ENOTSUP, so on those errors I fall back to link followed by unlink. link fails with EEXIST when a name is already there, so the check stays in one step. On Windows, MoveFileExW without the replace flag already refuses an existing target. Comparing path strings to find the same file is wrong on several counts: case, links and "." would all fool it. So IdentityOf returns the volume and inode number, using st_dev and st_ino on POSIX. On Windows it opens the file with no access rights, so files held open by others still work, and uses the backup flag so folders can be opened too.

LastFileProblem maps errno or GetLastError into a small set of values: no space, no permission, missing, name too long, and other. It reads the thread's last error, so callers must ask right after the failing call.

The test pins down several things. A refused move leaves both files with their original contents. A successful move removes the temporary name. The same file is recognised through "/./" and, on Windows, through upper case. A different file and a missing path come back as different or empty. Creating a file inside a missing folder reports kMissing. On POSIX, a write to /dev/full reports kNoSpace.